Kit files are read with only a generic size check, so a firmware file of any size up to 4 GB gets loaded into memory before anyone notices it is far too big. Each kind of kit file should have its own size ceiling. When the firmware file in the radio upgrade is over that ceiling, it should be turned away with the same corrupt-file stop message the user already gets for a bad file.

Today ProcessFirmwareFile calls ReadKitFile with only the file name and the key. The reader rejects a size that is zero, not a multiple of the cipher block, or beyond 32 bits, and it reports all of these as kCorrupt. So a firmware image only has to pass that generic check. The reader is changing so that it takes the kind of file and compares the size against a per-kind maximum before the other size checks. An over-limit file gets its own kTooLarge failure, and the reader logs the actual size and the limit. This call site therefore has to pass KitFileKind::kFirmware and handle the new enum value.

I'm folding kTooLarge into the existing kCorrupt branch. Both branches show kCorruptFileText and return before any firmware text is set, which keeps "refuse the upgrade" behaviour in one place. The precise detail goes to the error log, so the user doesn't need a new message. The codeplug verifier does the same thing. A test should cover three cases: a firmware file one byte over the firmware maximum triggers the corrupt stop; a file exactly at the maximum, and block-aligned, is accepted; a missing file still shows the no-firmware message.